The separable 2D correlation's y pass computes one output row at a time, so every x-pass row in the ring is reloaded once for each output row that reads it. I want the y pass to do less memory traffic per output row. Results must stay bit-exact for every pass order, for odd and even heights, and for long y kernels, and dst must still be allowed to be src.

Today CorrelateSeparated keeps a ring of tapsY x-pass rows and, for each output y, gathers tapsY row pointers through MirrorIndex and calls CorrelateRowV. I will produce two output rows per step through a paired vertical kernel, CorrelateRowPairV. It shares the tapsY + 1 input rows between the two sums. Each row is still summed from 0.0 with its taps in order, so the bits do not change. Because a pair reads up to row y + 1 + hy, the ring needs tapsY + 1 slots and indexing by r % slots. The pointer array grows to match. The in-place guarantee still holds, since rows are filtered before any output at or below them is written. An odd height leaves a final single row, which falls back to CorrelateRowV.

The declaration's comment about the ring width has to say ky's width plus one. Tests should check that each row in the pair matches a sequential sum. They should cover every tap count up to past eight and widths with and without a vector remainder. The separated tests need odd and even heights and a y kernel longer than eight taps.